The palette file code mixes two naming styles. Its public functions, such as chooseReader and readRgbPalette, use lower camel case, but the private helpers inside the same file start with a capital letter. The same split appears in the test helpers, the command-line tool and the palette editing code. This makes the code harder to read and search, and newcomers cannot tell which style to follow. The wanted outcome is one lower-camel-case convention for all function names across these files. Loading, saving, message and repaint behaviour must stay exactly as it is.

In this file every helper in the anonymous namespace is PascalCase: Show, RebuildAndRepaint, Lower, EndsWithNoCase, WithTextFile and ReadTriplesWhole. The functions exported from the velmora namespace are all lower camel case: chooseReader, readRgbPalette, readFractIntMap, readJascPalette, loadPaletteFromPath and savePaletteToPath. So a reader sees two conventions side by side in one file. Nothing here is broken. The work is about consistency. The same mismatch runs through the test support header, the CLI source, the default palette builder and the grid code, so I'm treating this as one sweep across the project.

The approach is a plain rename of each helper and its call sites, with bodies left as they are. I'm not moving helpers out of the anonymous namespace or merging them. Those would be separate decisions and would make this harder to review. For the message helper I'm choosing the name showWindow, which is also the name the CLI's TextProgress uses for its private progress printer. What it does here is build a Message with kAppTitle as the caption and hand it to ctx.host.showMessage. The name doesn't describe that very exactly, but I'm keeping the body as it is.

I need to watch for name collisions. rebuildAndRepaint as a free function shares its name with the PaletteFileContext member it calls. Inside the body that call goes through ctx.rebuildAndRepaint, so it is a member access and resolves unambiguously. The readRgbPalette path overload builds an inner context whose rebuildAndRepaint member is a lambda setting a local flag. After closing the file it calls the free rebuildAndRepaint on the outer ctx, and that call should also stay unambiguous. The new lower helper sits in the anonymous namespace inside velmora, so it shouldn't clash with anything from the C headers. I'll still check that no other lower is visible where endsWithNoCase calls it.

Behaviour has to be identical. chooseReader must still match "map" and "pal" case-insensitively on the last three characters, and fall back to the RGB reader. withTextFile must still report kMsgCouldNotOpenFile as an error and return NotOpened without creating anything. readTriplesWhole must still work on a copy, so a refused file leaves the palette untouched. The RGB reader keeps its messages: a warning for a tag read failure, an error for a bad tag, and a warning for an entries read failure. The save path keeps kMsgWriteError as a warning for write failures.

Beyond this file, other code changes along with it. The Palette accessor Entry becomes entry, so every caller needs updating. copyEntry, swapEntries and setEntryColour are among them, and expectMapColours in the test helpers as well. I still need to check the rest of the project for remaining uses of the old name. The test helpers patternPalette, mapText, expectMapColours, expectOnly and expectNone get renamed, so every test that calls them has to follow. In the CLI, mainHelp, commandHelp, startNew, readContents and TextProgress's done change along with their callers.

Since nothing about behaviour should move, the existing tests are the check. The palette tests already check exactly one message with a given text, icon, caption, buttons and owner through expectOnly. They also check no message through expectNone, and the colours loaded from a map through expectMapColours. Once those compile against the new names and pass unchanged, that shows the rename kept every message and every palette byte the same. A clean build across the CLI and the grid code will confirm that no caller of an old name is left.